Text that comes from the backend, such as dialog titles and messages or server names, can contain markup. A label that reads it as rich text draws pictures and formatting the app never meant to show. A huge message can also stall the UI. Screen tests need a way to prove that such text shows as plain characters. Screenshots taken under a Chinese system language should not overwrite the English ones.

The test helper header today offers pngBytes, which builds a one-colour PNG, and saveScreenshot, which writes to <build>/screenshots/<name>.png whatever the locale. The screen suites also run under a Chinese system language, so each run overwrites the other's files. I'll add "_zh" to the name when QLocale::system().language() is Chinese. For plain-text checks, comparing textFormat() alone is too weak: a label could still interpret the markup. So I want a markup string that, if rendered, visibly draws something.

markupWithPicture writes a local PNG of a chosen colour into a caller-supplied folder, probably a QTemporaryDir. It returns an <img> pointing at that file plus a <b> element. drawsColour grabs the widget and scans for that exact RGB, ignoring alpha. The colour must be one no screen uses, so I'll fix kMarkupColour as an odd green to avoid false hits. Tests should assert that the label text equals the markup verbatim and that the colour never appears on screen.